Every benchmark program in the bench directory defines its own console reporter that remembers run times so it can print ratios such as ours against libjpeg-turbo at the end. The copies have drifted apart. They differ in which runs they keep (single iterations, median aggregates, or accumulated time divided by iterations), in how they key names, and in how callers find entries, whether by prefix match or by appending a hard-coded min_time suffix. I want one shared way to record runs and ask for a real-time or CPU-time ratio between two benchmarks, so that every program reports ratios the same way.

In the JPEG benchmark, RatioReporter keeps only RT_Iteration runs. It stores GetAdjustedRealTime keyed by benchmark_name(), which carries suffixes such as min_time and real_time, so main walks the map with rfind(name, 0) == 0 to match by prefix. It then divides the times itself, guarding that both are above zero. With repetitions, each iteration run probably just overwrites the one before it, so the ratio comes from whichever repetition reports last. The other programs differ. The compose one skips errored runs and non-median aggregates, and keys by run_name.function_name. The TIFF one divides accumulated time by iterations and looks names up with a literal "/min_time:2.000". That TIFF copy is already called TRatioReporter and has a CPU map, which only the compose one also has.

One option is fixing this program by patching its prefix loop to prefer medians. That would still leave four divergent copies. Instead I move one reporter into a shared bench header and give it Real(a, b) and Cpu(a, b) that take plain function names. Callers then stop caring about name suffixes. The compose program's ratio printing moves out of Finalize into main, so the reporter only records runs and never decides what to print. I plan to base it on the compose version's rules: skip errored runs, prefer the median when repeated, key by function name. That removes both the prefix matching and the hard-coded suffix.

On edge cases: when a benchmark is filtered out or missing, or its denominator is zero, I want Real to return zero. Each caller already wraps the printf in r > 0, so nothing prints, as it does now. The JPEG ratios keep their text, including "(target <= 1.2)". The local <map> and <vector> includes may no longer be needed here, and that still needs a look. The shared header also has to be on each bench target's include path, so the build files need checking.

A test of the shared reporter should feed it runs whose names carry min_time and real_time suffixes. It should check that Real and Cpu match on the bare function name, and that with repetitions the median is used rather than the last iteration. It should also check that a missing name or a zero denominator yields zero.